UTF-8 to wide-string conversion is written out by hand in several places, and the copies no longer behave the same way. The decoder in the openNURBS string layer accepts overlong sequences, such as a two-byte form of an ASCII character or of NUL. The Win32 layer's decoder rejects them and emits U+FFFD. The same bytes can therefore produce different text depending on which API path reads them. I want one conversion behavior everywhere: malformed input becomes U+FFFD the same way in every module, and valid text round-trips unchanged.

In this file, `fromUtf8` walks a NUL-terminated string. It classifies the lead byte, folds in the continuation bytes, and emits U+FFFD for a bad lead byte, a missing continuation, a value above 0x10FFFF, or a surrogate. It has no minimum-value check per sequence length, so an overlong form such as C0 80 decodes to U+0000 and puts an embedded NUL into the wide string. `win32internal::utf8ToWide` has the same structure plus that minimum check. Both resume after the lead byte and the continuation bytes already consumed. The encoder is copied three times, here as `toUtf8`, in `wideToUtf8` and in the recorder's `utf8`, and the copies look identical. Surrogates and values above 0x10FFFF become U+FFFD before encoding.

Patching only the missing minimum check here would fix today's gap, but the copies would drift again. I'd rather put one decoder and one encoder in the `nimbutf` namespace and have all the call sites forward to them. I'd base `nimbutf::decode` on the stricter Win32 logic. A length-and-pointer signature fits the Win32 callers directly. Here, `fromUtf8` keeps its null-pointer guard, returning an empty string, and measures the input with `std::strlen`, so this file needs `<cstring>`. The recorder's `utf8` likewise guards null and uses `std::wcslen`, so it needs `<cwchar>`.

Once this file relies on the shared decoder, overlong sequences decode to U+FFFD here too. That is the intended behavioral change. Someone who depended on C0 80 turning into an embedded NUL would see a different result, though that seems unlikely to be wanted. Because `strlen` stops at the first zero byte and overlong forms now become U+FFFD, a NUL can no longer come out of this path at all. On Windows, `wchar_t` is 16 bits, so supplementary characters arrive as surrogate halves, and the encoder turns each half into U+FFFD. That matches every current copy, but it is worth confirming the shared encoder keeps that behavior rather than quietly combining pairs.

Tests on the shared functions should pin down several cases: ASCII, 2-, 3- and 4-byte round trips; overlong two- and three-byte forms becoming U+FFFD; a sequence truncated at the end of input; an encoded surrogate; an out-of-range code point; and an invalid lead byte. The resynchronisation point after an error matters too. A lead byte followed by an ASCII byte should yield U+FFFD and then that ASCII character. Null-pointer inputs to `fromUtf8` and the recorder's `utf8` should still give empty strings.